The spinner bench in the window bench only pauses the spinners' animations through the page's script, which is not how a user gets still spinners. It should measure the still stretch as reduced motion, i.e. GTK disabling animations, which WebKitGTK passes to the page. It should also report how often the web process's main thread wakes in each state, so the cost of the spinners' motion shows.

Right now the RunSpinners comment and the script behind it make the spinners still by pausing their Web Animations. The spinners stop, but that is not how a real user sees a still page. Reduced motion is what should make them still. WebKitGTK takes it from GTK's gtk-enable-animations, so I'm adding a static turn_spinners(bool) that flips that setting, and I'm updating the comment to say "still (reduced motion)". The page only learns of the change at its next frame, and a still page may not draw one for a while. So the script asks for frames until prefers-reduced-motion matches the setting and the arcs move or stop as they should, and it gives up after a time limit.

CPU seconds alone don't show whether the page is still drawing at the display rate. I'm also keeping a count of the web process main thread's voluntary context switches, read from /proc. I take it at the start of each stretch into wakes_before_ and add the difference to wakes_ for that state. The counts need a second look to confirm each stretch is counted only once, and a check should show far fewer wakes while the spinners are still.